The mesh-loading check in this benchmark compares apples to oranges. It times the load of 200,000 100-triangle meshes by best-of repetitions with whatever the caches hold from the previous run. It then measures memcpy of the same number of bytes, but between two separate buffers, also run warm. The 40%-of-memcpy bandwidth threshold therefore measures something other than what the header claims. Both sides of the comparison should start from the same state, with the caches swept, the way the other save/load benchmarks already do. The header comment should then state exactly what is measured.

Right now `timeLoad` serves three cases: the flat load, the deep load, and the mesh load. It does best-of `comparisonRepetitions()`, emplacing a fresh `CEntity3DArray` in the setup step and never touching the caches. The memcpy reference in `main` copies `numeric` bytes from a `from` buffer into a `to` buffer, again without evicting anything. The flat and deep cases are only compared with each other, so running them warm is fair. The mesh case is compared against memcpy. With caches that may still hold part of the archive or the destination, neither number says much about the bandwidth ratio, and the two probably aren't even warm in the same way.

The shared benchmark helpers already have the right pattern inline inside `timeSaveAndLoad`: emplace a fresh T, call `evictCaches()`, then time the load. The memcpy side copies into a target vector after eviction. The links benchmark repeats the same thing by hand, including for cereal. Rather than copy that pattern a third time, I'll lift it into two helpers, `bestColdLoad<T>(reps, load)` and `bestColdCopy(reps, bytes)`. Then I'll rewrite `timeSaveAndLoad` and the links benchmark to use them, and here I'll add a thin `timeColdLoad` used only for the mesh case. I'm not switching `timeLoad` itself to cold. The flat/deep 1.5x ratio is set between two loads that both run as they come, so changing it isn't needed. I'll add a comment saying which comparison runs warm and which runs cold so nobody "fixes" the asymmetry later.

`bestColdCopy` allocates its own target, so the local `from`/`to` pair goes away. The source becomes a single `blocks` vector of `numeric` bytes. One detail: `bestColdLoad` keeps the optional alive until it returns, so the last loaded array is freed when the helper exits rather than by an explicit reset. That is fine, since the reset is outside the timing either way.

The header line about memcpy needs rewording to "memcpy of as many bytes; both start with the caches swept". For checking, the mesh ratio should still be reported against the same 40% threshold, and the shared-helper callers should produce the same kind of numbers as before. Their behaviour is unchanged, only factored out.